The driving-licence details screen only accepts the raw reply of the licence query and works out for itself whether it holds a licence and how to read it. Every caller repeats that check. Callers that already have a parsed licence, or know none was found, should be able to hand that over directly, while passing a whole reply keeps working.

Today JiaShiDetailsViewController keeps the whole reply in m_JZDict. The static hasLicence treats the reply as holding a licence when "resultData" is an object, and viewDidLoad builds m_model with JZModel::initWithAttributes from that object. The licence form and the documents screen each call ServiceCall::get on the query path, then call hasLicence themselves before pushing the details view. So knowledge of the reply's shape is spread across three places. I am moving the licence query behind a shared vehicles API that answers with an optional JZModel. The details controller should take that optional as-is and store it in m_licence. viewDidLoad then only has to test it and copy it into m_model.

I keep setJZDict for callers that still hold a reply, but it now only converts the reply through the API's licenceOf, so parsing lives in one place. I drop hasLicence and the JZDict getter, which probably has no remaining users, though that needs a check. An empty optional must leave m_allKeys empty, so no rows appear, just as a reply without a licence did before. A test should cover three things: a reply whose resultData is not an object gives no rows, a valid reply gives the eight captions with the right values, and handing over a parsed licence directly matches handing over the reply it came from.